A finished network match is recorded from whatever the game shows at the moment the record is written, not at the moment the match ended. If the game has moved on by then, the names, characters, score, peer or time can belong to a later state. Also, starting the tool while a result screen is still up makes it see that match end again, so a match stored by an earlier run gets stored twice. Each match should be recorded from the values at its end, with its real end time, and a result screen seen at startup should not produce a duplicate.

Today RunEndOfMatchTest takes no arguments and reads SceneId itself. RecordFinishedMatch then reads CommMode, both profile names, both win counts and both character ids one by one through ReadGameValue. It stamps the record with CurrentTimestamp(). LimiterAllows reads the host or client peer address live as well. Every value is fetched at recording time, in several separate reads. Nothing ties them to the instant the match ended, and they need not even agree with one another. The names come through GameNameBuffer, which is one process-wide buffer for the main thread only, so the reading cannot move to another thread.

I want the caller to capture the end of a match once, as a MatchEnd snapshot, and pass it down. It holds the scene, the comm mode, both peers, both names, wins and characters, the local time of the end, and whether the match was already over when the tool attached. RunEndOfMatchTest checks end->scene. LimiterAllows picks end->hostPeer or end->clientPeer. RecordFinishedMatch builds the record from the snapshot and converts end->localTime with TimestampFromLocalTime, so the stored time is the real end. To support this, the reader gets ReadGameName, which reads a name straight into a caller's buffer on any thread. Profile-name trimming moves into KeepProfileName, which works on a given string. ReadProfileName stays as a thin wrapper that reads into a zeroed buffer of GAME_NAME_SIZE + 1 and passes an empty name when the read fails. The start-of-match path probably still uses it.

For the duplicate seen at attach I would rather not add a persistent "last stored" marker. The store already knows the last match. StoredBefore takes the newest waiting match, or else the latest record under an all-zero filter. It calls the new record a repeat when both names, both ids and both scores agree and the new timestamp is no more than RESULT_SCREEN_TICKS after the old one. That constant is 10 * 60 * 10000000, which I take to be ten minutes in 100-nanosecond ticks. The check only runs when end->seenAtAttach is set, so ordinary rematches with an identical line are never dropped. It has to look at the waiting queue first, because the earlier run may have left the match waiting rather than written.

Order matters. The repeat check comes before the limiter, so a rediscovered match does not bump limiterCount or reset limiterLastOpponent. The range check stays after the limiter, as before: both wins at most 2 and both ids at most 19, compared as unsigned so an unreadable -1 fails. It now tests the record's p1/p2 fields, which hold the same left/right values swapped by UserIsRight. COMM_MODE_NOT_RECORDED still returns first.

There are edge cases. A name in the snapshot may fill all 32 bytes without a terminator. KeepProfileName still stops at PROFILE_NAME_SIZE - 2 bytes and cuts to whole characters, so that stays bounded. If the last stored timestamp is later than the new one, the difference is negative and still counts as within the window. I think that is acceptable for a match seen at attach. Whoever builds MatchEnd has to fill every field from one consistent read. The header declarations of both entry points must change, and every caller needs a look.

Tests should pin down several things. A snapshot outside the two network battle scenes records nothing. The stored timestamp comes from localTime, not the clock. A seenAtAttach match equal to the newest waiting or stored record inside the window is skipped and leaves the limiter count untouched. The same match outside the window, or with seenAtAttach clear, is stored. Out-of-range wins or ids are still rejected. The names are swapped correctly for the client.